When one of our windows gains the keyboard focus under X, the form's menu bar sometimes toggles by itself, as if Alt had been pressed and released. This happens, for example, when the focus returns to the owner after a modal message box closes. Focus changes should never count as key presses. Only modifiers the user actually presses should reach the form.

Today every SDL_KEYDOWN and SDL_KEYUP with a mapped virtual key goes straight to sink.Key. When a window gains the focus, SDL synthesises press and release events for the modifiers the X server reports as held. Those events reach the form like real keystrokes, and an Alt press followed by its release is exactly the gesture that toggles the menu bar. The synthetic events carry the same timestamp as the SDL_WINDOWEVENT_FOCUS_GAINED event. So I can record that timestamp when handling focus-gained, which already re-arms the mouse capture there, and drop VK_MENU, VK_SHIFT and VK_CONTROL key events whose timestamp equals it.

Comparing against live modifier state wouldn't separate replayed events from real ones. The timestamp match is narrow. A user pressing a modifier in the same millisecond tick as the focus change would lose that one event, which I accept. Non-modifier keys pass through untouched. The focus now also moves to the next window when an active window goes away, so this path will run more often after message boxes close. A test should check that after a focus gain, same-tick modifier events are swallowed, while later Alt presses and releases still reach the sink.